When the text-file fuzzer is run, Qt prints a warning every time a generated path contains a NUL character. These warnings flood the console and bury libFuzzer's own output. The fuzzer should run quietly so its progress and crash reports stay readable.

The fuzz target builds a QByteArray straight from libFuzzer's input and feeds it to readers such as ReadAsPaperList. Some of these inputs end up as file paths. Qt complains on its message channel about every path that contains a NUL character, even though the reader already treats such a path as missing. Each of those messages is noise, and libFuzzer makes enormous numbers of these inputs, so its status lines and crash reports get lost.

I'll install a no-op Qt message handler once, in LLVMFuzzerInitialize, which libFuzzer calls before any input runs. That is better than installing it per input in LLVMFuzzerTestOneInput. It also keeps the production reader unchanged rather than adding special cases to silence Qt there. The handler lambda captures nothing, so it converts to the plain function pointer qInstallMessageHandler expects. I'll add a comment explaining why the warnings are dropped.

One trade-off: this also silences any other Qt warnings during fuzzing. That is acceptable, because crashes and sanitizer reports don't go through this channel.